Some command implementations still end in "ObjCmd", among them the ones behind getIPAddr, getIPHost and deleteProc. Their neighbours, such as ipmShowIpAddrCmd and chmodCmd, end in "Cmd", and all of these share the same object-style signature. This naming should be made consistent across these files so that readers and anyone grepping for a command's handler do not have to guess which suffix it uses. Behaviour must not change.

Today getIPAddrObjCmd and getIPHostObjCmd take the same (ClientData, Tcl_Interp *, Tcl_Size, Tcl_Obj *const[]) signature as ipmShowIpAddrCmd beside them. In another file, deleteProcObjCmd has the same signature as chmodCmd. The "Obj" in the name therefore no longer tells the reader anything, because every handler here is object-based. I rename them to getIPAddrCmd, getIPHostCmd and deleteProcCmd. I also update the header comment of each so the documented name matches the function. The bodies stay exactly as they are, including the usage check on objc and the resolver calls. A smaller alternative would be to keep the old names as aliases. That only keeps both spellings alive, which is the inconsistency I want to remove.

The real work is outside these functions. The declarations in whatever header exports them need the new names, and so do the Tcl_CreateObjCommand registrations, or the build will break at link time. I still need to search the project for every other reference to the three old names, and probably for any other leftover "ObjCmd" handlers. A test only has to confirm that getIPAddr, getIPHost and deleteProc still register and behave as before. That includes the usage message when the argument count is wrong and the TCL_ERROR result for a name that does not resolve.